In the MMV file box form, parts of the text are cut off. The note beside the month table needs five lines, but the month-table frame and tab are not tall enough to show all of it. The unit heads over the month columns ("Ti [C]", "RHi [%]", "Te [C]", "RHe [%]") are also too narrow, so their ends are clipped. Users should see every caption and the whole note. The frames below the table should keep their present spacing and stay fully inside the window.

Right now buildControls sizes the form at 9000 by 9420 twips. Frame3D1 is 4260 tall, starting at top + 1740, and the SSTab3 inside it is 3900 tall. Frame1 starts at top + 6120. That leaves a 120-twip gap under Frame3D1, and Frame1 ends 120 twips above the bottom of the form. The page that buildMonthGrid fills is just too short for the note beside the month table, which takes five lines. In the same grid, the four unit heads are each given 516 twips, which is narrower than their text.

For the height, the simplest fix is to add 300 twips to the tab page and carry that through. SSTab3 becomes 4200 and Frame3D1 becomes 4560. Frame1 moves down to top + 6420 and the form grows to 9720. The two 120-twip gaps, between the frames and under Frame1, come out the same as now. I could instead shrink the note's font or shorten its wording, but that wording is text users should read in full. Scrolling inside the tab page would be worse than a slightly taller window.

For the heads, wrapping is not a good option: they sit at 360 and the first data row starts at 660, so there is no room for a second line. The captions are also fixed strings, and abbreviating them would lose the unit. I'll widen them instead. A unit head can extend up to the next column's head, so three of them go to 570. "RHe [%]" is the last head in its half and has no neighbour within that half, so it can go to 760. I still need to check that 760 does not run into the first column of the second half, since the halves probably sit side by side.

I should check that no other control on the form depends on Frame1's old position or the old form height. A test should check the geometry: Frame1 stays below Frame3D1 with the same gap and ends inside the form. It should also use font metrics to check that each unit head's text fits its width and that the note's label has room for all its lines. Neighbouring heads should not overlap, including across the two halves.